When lifted letters or subjects are removed from a grainy photo, the filled area comes out as a smooth patch shaped like what was removed, which is plainly visible against the film grain around it. The plate should keep the photo's grain where the holes were, without echoing edges or outlines.

Right now reconstructPlate fills the subjects' holes with fillSubjectHoles at reduced scale, treating removed, strokes and rim.unread as unknown. It then fills each ink line's strokes at full scale with fillHoles. Inpainting carries the rim's colours inwards but smooths them. Over a noisy photo that leaves a clean, flat silhouette of the letters. The fill is right on average and wrong in texture, so I would rather add grain back afterwards than change the inpainting itself.

I keep a clone of rgb from before any fill as picture, and keep the unknown mask in a variable so the grain step reads only truly known pixels. After both fills, I call addGrain on the union of removed and strokes. That way subjects and strokes both get grain. The grain step has to skip flat ground and edges, so rules and letter rims are not mirrored into the hole.

A test should use a photo with added Gaussian grain under a white line. The grain measured under the eroded strokes in the plate should stay within 0.7 to 1.3 of the photo's. The letters should still be lifted.